There is no way today to measure two things that look expensive: how much the message box's nested loop adds to each message compared with handing the same message to the driver directly, and how a rich edit copes once it holds a lot of text, as a news pane does. We want benchmarks for both: the message box against direct handling, and a rich edit of a few kilobytes and of tens of kilobytes, covering appending one line and scrolling one step. Without them, slowdowns in these paths go unnoticed.

The benchmark file currently covers typing characters (BM_TypeCharacter), but nothing in it runs the driver's MessageBox or a RichEdit. The test engine, NullEngine, answers GetHWnd with a fixed fake handle, 0x10. Nothing can be posted to that handle, so MessageBox's nested loop, which pulls messages with GetMessageA, has nothing to read. I'll give NullEngine a public `window` member that defaults to the old fake value, and have GetHWnd return it. Existing users see no change, and a benchmark that needs a real queue can put a native window there.

For the message box I'll make a native window through zrnative::portable::CreateNativeWindow. Its window procedure forwards to CreateDrvWnd()->HandleMessage, which probably returns the same driver the benchmark holds; that is worth confirming. Each iteration posts 100 WM_MOUSEMOVE messages and a WM_QUIT, then calls MessageBox. The loop dispatches the moves and returns when it reaches the quit. A sibling benchmark feeds the same 100 moves straight into HandleMessage. Both report items processed as iterations times 100, so the per-item difference is the loop's own cost. MessageBox also builds its windows, which the driver's name registry can find as "Msg_Bt_OK", "Msg_Bt_Cancel" and "MsgBox". These probably stay alive after the box closes. I'll look them up and delete them before tearing down the root, the driver and the native window. Whether deleting them in that order is right still needs checking against how the box parents them.

For the rich edit I'll give the engine a fixed-width font through defaultFont, so measuring text is cheap and predictable. The text is built from 60-byte lines (59 characters plus a newline), up to the requested size, at 4 KiB and 64 KiB. The scroll bar needs a real size, so I'll move it to 16 by 300. The maximum length goes up to 1 << 24 so appends are never refused. The append benchmark puts the original text back while timing is paused, so every iteration appends one line to the same size. The scroll benchmark steps the scroll position by 7, taken modulo 200, and invalidates, so each step forces a redraw.

Looking at RichEdit for what these benchmarks will hit, it copies the whole text more often than it needs to. OnTextChanged takes a copy from GetWndText just to measure it. RenderSelf copies the text on every draw. AppendText copies it, concatenates into that copy, compares the result against maxLength_, and only then sets it. With 64 KiB of news, each of those is a large copy per event. I'll read the stored string by reference through _WndText in all three places.

In AppendText the length check can then be done before building anything: the current length plus strlen of the new piece, compared with maxLength_. Only one concatenated string is built, and it is passed to SetWndText. The limit stays the same: the combined text may equal maxLength_ but not exceed it. This needs <cstring>. Holding a reference across SetWndText would be risky. The temporary string is built before the call and nothing reads the reference after it, so this is fine.

What a test should fix in place is behaviour, not speed. Appending must still be refused when the combined text would exceed the limit. Text landing exactly on the limit must still be accepted. A null pointer must still return false. The box benchmark must always return instead of hanging, which relies on WM_QUIT ending the nested loop.